When f has only algebraic smoothness, such as |x|, and no pole is located (including when the AAA approximation misses its tolerance), polynomial interpolation at equidistant or given nodes is not judged divergent (Runge), even though it blows up. Methods of geometric rate also keep their geometric prediction on such f instead of following f's limited smoothness. Both verdicts should match what actually happens, so the explanations users read are not misleading.

In `polynom_urteil`, the equidistant branch issues the Runge divergence verdict only when `a.runge_singularitaet` is non-negative and `a.runge_abstand` is negative. The verdict text names the singularity by indexing `a.singularitaeten` with that index. With algebraic decay but no pole, the analysis now supplies a negative `runge_abstand` of -log 2 (the 2^n growth of |x|) while leaving the index at -1. So I drop the index condition and let the negative distance alone decide. The prediction via `exp(-n*d)` and the `divergiert` flag and key need no index. Only the message does: with an index it names the location as before, and without one it uses a generic sentence saying f has a singularity on [a, b] inside the Runge region. That guard matters, because indexing with -1 would be out of bounds.

In `ordnung_urteil`, `me.ordnung` of 0 apparently stands for a geometrically converging method. The cap `alpha - 1 < p` then almost never fires, so the geometric rate survives on algebraically decaying f. I also treat p == 0 as capped, so the rate and reason become those of f's smoothness. Tests should check that |x| with equidistant nodes yields "divergiert (Runge)" with the generic text and 2^n growth, that a pole-based case still names its location, and that an order-0 method on |x| reports "f nur so glatt".